Formatting is inconsistent across the toolkit, the audio engine and their tests. Include blocks are not in order: the graphics exceptions header sits among the windowing headers, and cstdlib comes before algorithm. Some statements that would fit on one line are wrapped, while others run past the line width. Short case labels, initializer lists, empty bodies and argument wrapping each follow no single pattern. I want one consistent, mechanically reproducible style applied everywhere, with no change in behaviour, so that later reviews show only real changes and no reflowing noise.

Nothing in this platform file behaves wrongly. The problem is layout only. The includes are partly ordered by hand, so toolkit/graphics/Exceptions.h falls between the windowing headers and cstdlib comes ahead of algorithm. The CreateWindow line that builds the TSdlWindow with its Forget callback is split even though it fits within the width limit, while the DeliverMouse call in the SDL button case runs over it. The switch statements spread trivial cases such as "default: return;" and the EXPOSED/RESTORED/SIZE_CHANGED fall-through to form.Present() over several lines each. The other sources share the same drift: leading-comma initializer lists in Mixer and Session, "{}" against "{ }", and one-line function bodies.

Fixing these by eye, file by file, would only drift again. I would rather settle on one set of rules, which are probably best kept in a formatter configuration, and reformat every file against them in one pass. The rules are: include blocks sorted alphabetically within their groups, a fixed column limit with the shortest wrapping that fits, short case labels kept on one line with their statement, initializer lists packed onto as few lines as fit, and function bodies defined outside a class always on their own lines. In this file that means reordering the two include blocks, joining the CreateWindow line, breaking the long DeliverMouse call after its opening parenthesis, and collapsing the short case labels.

The main risk is changing meaning by accident. Sorting includes could expose a header that relies on something included before it, so the whole project has to compile after the reorder. Fall-through between case labels has to survive the collapsing, and form.Present() must still run for all three window events. No logic moves, so the existing tests only need to build and pass unchanged. A formatting check over the tree should then report no differences.